The launcher runs elevated, yet the player can write the game folder. Today it refuses a symbolic link or junction only in the last component of a target path; a link in a folder below the game folder is followed. Updated files, leftover staged files and the game executable can then be read, replaced or deleted outside the game folder. Any link below the game folder, at any depth, should stop the run before any download or file change and name the offending folder. A link at or above the game folder itself must keep working, because players move large installs with a junction.

Right now ApplyFile takes a full target path and the exe path. It creates the parent folders with create_directories through FileApplyPlatform::CreateDirectories, then removes and moves by full path. The header says links in earlier components stay allowed on purpose, so a junction at "data" or "data/maps" sends every later operation wherever it points. Exclusive creation of staged files and replacing a link at the target only cover the last component. I won't add a check on each path before use, since a folder could be swapped for a link between the check and the write. Instead I'll walk each target's folders from the game folder without following links, hold them (GameFolder::OpenParent giving a HeldFolder), and do every remove, staged write, read-only clear, move and identity comparison by name inside the held folder. That means the FileApplyPlatform operations change to take a held folder plus one name component, and the header comment has to say links are not followed anywhere below the game folder. Other state the launcher keeps inside the game folder probably needs the same care. The trust record moving outside it with --trust-state points that way, and that still needs a look.

Edge cases: the game folder itself being a link is the supported case and must update normally. A link can sit directly under the root ("bin") or deeper ("data/maps"). A leftover ".emb-new" staged file or "game.exe" outside must never be touched. The run should fail before it fetches anything.

The engine test should plant each link in turn and check several things. The error starts with "Link in game folder | <path> | a symbolic link or junction below". No GET is made. The files outside keep their contents. For the linked game folder, it checks "4 files updated" and four GETs. Where symbolic links cannot be made, the test skips.